The foundation and sdk directories are flat, and unrelated headers sit side by side: logging, crash reporting, concurrency, settings, storage, json and simulated SDK helpers. That makes the code hard to navigate. Group these headers by concern, and keep every consumer building against the new locations.

Right now this header pulls in ConsoleOutput, CrashReportClient, MainQueue, SentryService and SettingsManager straight from "foundation/", and SimulatedCloud from "sdk/". Once those headers move into concern-based subfolders, the old paths stop resolving. So I need to point each include at its new home. ConsoleOutput goes under logging. CrashReportClient and SentryService go under crashreporting. MainQueue goes under concurrency, SettingsManager under settings, and SimulatedCloud under sdk/simulated. I am leaving the include roots and the plain relative "foundation/..." style as they are, rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide where things really live.

Many other sources and tests include the same headers, and they all need the same update. Those include KXLog, SerialQueue, NotificationCenter, FileLogger, BundleInfo, DocumentsRoot, Result and TestPicture. The build files that list these sources probably need updating too, and I still need to check them. The real test is a full build of the app and the test targets with no stale include left behind.